Several tests that check number formatting and parsing under a decimal-comma locale each pick and switch the locale by hand. They try different candidate locales, and not all of them put the old locale back, especially when an assertion fails partway through. The tests should share one consistent way of getting such a locale, skipping when none is installed, and should always restore the previous locale so later tests are not affected.

Right now ADecimalCommaLocaleChangesNothing loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR with setlocale(LC_NUMERIC, ...), skips with GTEST_SKIP if none takes, and resets to "C" on its last line. If an EXPECT fails, the reset still runs, but any fatal failure before that point would skip it. It also assumes "C" was the locale in effect before the test. The format-length test in the other file saves and restores the previous locale, but it only tries de_DE.UTF-8. So the two tests already behave differently.

I'll pull this into a shared helper in support/locales.h and use it as QV_REQUIRE_DECIMAL_COMMA_LOCALE(comma). The macro should declare a guard object named by its argument whose destructor restores the saved LC_NUMERIC. It should skip the test from the test body, which is why it is a macro and not a function. Once it is in place, the hand-written reset at the end of the test goes away. The assertions themselves stay as they are: "14.5", "1.0", and parsing "2.75" into 2.75f, all under the comma locale.